The driver, its fixture and its tests no longer match the layout our formatter settings produce. Running the formatter over them rewraps long calls, indents access specifiers differently and expands one-line functions, so every formatting check or editor save creates noise unrelated to the real edit. I want these sources brought in line with the current formatter output, with no change in behaviour, so that later changes show only meaningful edits.

In this file the code works. PageProc's WM_DESTROY branch frees the two global atoms stored under the header title and subtitle properties. SheetProc asks "Завершить работу?" on IDCANCEL and "Закрыть окно?" on SC_CLOSE, and swallows the message when the answer is IDNO. The only problem is layout. The title-atom call sits on one long line while its subtitle twin is wrapped. The first MessageBoxW condition also breaks in a place the formatter no longer chooses, and the second sits on one long line. This probably comes from the formatter settings changing, since the same pattern shows up across the driver and test sources: indented `public:`/`protected:`/`private:`, short functions split onto several lines, and argument lists reflowed.

I will rerun the formatter and keep its output instead of hand-tuning lines. Hand edits would drift again at the next save. The two WM_DESTROY calls end up wrapped the same way, and the MessageBoxW conditions break where the tool puts them. I am not touching any tokens: the strings, flags (MB_YESNO, MB_ICONINFORMATION, MB_DEFBUTTON2 or MB_DEFBUTTON1), comparisons against IDNO, and DefSubclassProc fallthrough all stay as they are. The Cyrillic literals must survive byte-for-byte, because the tests match the dialog text exactly.

Every other source under the formatter's scope should be reformatted in the same pass, so the check does not flag the files I skip. No new test is needed. The existing driver tests, including the parameterised question cases for Cancel, Escape, Alt+F4 and the close command, should pass unchanged. A clean formatter run over the tree is what confirms the task is done.